The RunOptions struct's trailing comments sit two columns further right than the project's formatter would put them. Like other vantrel sources that drift from the formatter's output, this makes the file noisy in reviews. The struct should be brought back in line with the standard formatting, and behavior must stay the same.

RunOptions has a windowMode default and four more members: workingDirectory, outputFile, the whileWaiting callback and the exitCode pointer. Its trailing comments are aligned one step wider than the longest declaration needs. The longest declaration is the std::function whileWaiting line. The formatter aligns trailing comments two spaces past that, so every comment in the block is two columns off. That includes the continuation line about keeping a window's event loop running. The fix is to run the project's formatter over the file and accept its output, rather than adjusting spacing by hand. Hand edits would drift again the next time someone adds a longer member.

Only whitespace changes. The member names, types, defaults, and comment text all stay the same, and so does the meaning of each comment. The 20 ms wait interval and the exit-code convention of 128 plus the signal are untouched. Other files being reformatted in the same pass probably need the same treatment. There is nothing to test beyond a clean build and the formatter reporting no further differences.